Several page source files each carry their own copy of the same small helper that creates a child control and gives it an object name. Some also copy heading and label helpers. The copies can drift apart and every new page repeats them. There should be one shared definition that all pages use.

In this file, as in several sibling page files, an anonymous-namespace template `Named<Control>(parent, name)` news up a control and sets its object name from a Latin-1 C string. Other pages carry identical copies. One copy, though, takes a `const QString&` name rather than a `const char*`, so the shared version probably needs to accept both. Two other pages also duplicate `Heading` and `Label` helpers, which are moving to shared `SectionHeading` and `PlacedLabel`.

Here I only delete the local template and include the shared `shell/page_widgets.h`. Call sites stay unchanged, and the file-specific `Text` helper stays local. I need to check that the shared `Named` is visible unqualified, meaning it is not hidden in a namespace the pages don't use. I also need to check that no second local definition makes overload lookup ambiguous. A build of every page is the main check. A test could also confirm that created controls keep their expected object names.